The saved listing mixes line ends. Rows from a file with LF keep a bare LF, and a last line ending in a lone CR keeps it. Only rows with no line end at all get CR LF. The host wants one kind of line end throughout, CR LF on every row, whatever the compared files use.

Right now listing_text appends the row's cells as they are. It adds "\r\n" only when ends_in_line_end says the text doesn't already end in LF or CR. So an LF row stays LF, a CRLF row stays CRLF, and a lone-CR last line stays a lone CR. A listing made from LF files, or from a mix, comes out with mixed endings. Matching treats CR LF and LF as the same, so two such files show no change, yet their saved listings would still differ.

Rather than add more cases to the check, I'll always strip the row's own ending and then write CR LF. The strip drops a trailing LF, then a trailing CR, which covers LF, CR LF and a lone CR. Rows with no ending lose nothing and just get CR LF. The header comment needs rewording to match. Tests should check that LF, CRLF, lone-CR and bare rows all come out ending in exactly one CR LF, with no doubled CR.